While a CANUSB connection is sending, nothing reports trouble. If the adapter refuses a frame, the result is thrown away, and no one asks the adapter what state the bus is in. The running status reads "通信中" even when frames are not going out or the controller has gone error passive. The CANUSB connection should report whether each frame was accepted, so refused frames can be counted. It should also report the adapter's bus state, so the running status can name failed writes and any state other than normal, as the Kvaser connection does.

At present, CanusbConnection::WriteRow builds the CANMsg record in frame_ and calls write_, discarding the return code. The shared FamilyConnection base is changing. Families now implement WriteFrame, which returns whether the device took the frame. The base's final WriteRow is the one place that counts refusals. Families that can read the controller state override ReadBusState, whose default returns Normal. So CANUSB needs WriteFrame in place of WriteRow, plus a ReadBusState override. The header declarations change to match, and its class comment should mention that the state comes from canusb_Status.

For the write, I treat only canusb_abi::ERROR_CANUSB_OK as success. Kvaser compares against canOK with >=, but CANUSB's write result is probably not "non-negative means fine", so an exact match is safer. There is no retry; the loop goes on either way. For the state I call driver_->canusb_Status(handle_). A negative result is an error code, not a flag word, so I return BusState::Normal rather than decode junk bits. This matches how Kvaser treats a failed canReadStatus. Otherwise I pass the value to BusStateOf with a kStatusBits table. The adapter has no bus-off flag, so CANSTATUS_BUS_ERROR takes the bus-off slot, next to CANSTATUS_ERROR_PASSIVE and CANSTATUS_ERROR_WARNING. I'll note that in a comment, because it is a judgement call.

The skeleton tests use a fake family, so they pin down the counting and status text, not this mapping. Worth checking: a negative status reads as Normal, and the bus-error bit maps to the bus-off state. If a CANUSB fake exists, a write result other than ERROR_CANUSB_OK should count as refused.